The forecast test helpers can only build raw method rows and small archives with chosen numbers. Tests that need a method file already holding several forecasts, or that compare a generated report against expected text, have to repeat the encoding, saving and CR LF line building themselves. I want the shared test helper header to cover these cases too, so new report and method-file tests stay short and consistent and fail clearly when setup goes wrong.

Right now the helper header pulls in ArchivioEstr.h and RecordMetodo.h and offers raw row writing plus `esce`, which puts chosen numbers into an archive. Nothing helps a test file a realistic forecast. I want three more helpers. The first builds a `PrevisioneDaSalvare` the way the editor would, with a fixed date of 1 January 2000 and no plays. The second encodes a list of forecasts into slots 1, 2, ... of one `RecordMetodo` through `CodificaPrevisione` and writes it with `ScriviMetodo`. The third turns report lines into a `QByteArray`, ending each with CR LF, since that is how the file holds them. Going through the real encoder keeps tests on the production path rather than hand-writing bytes with the raw row helpers. It does make the header depend on CodificaPrevisione.h, FileMetodi.h, QByteArray and gtest.

Each encode and the final write return an `.ok` flag, so I check both with ASSERT_TRUE inside the helper. An ASSERT only returns from the helper itself, so callers probably should wrap the call in ASSERT_NO_FATAL_FAILURE. Slots are numbered from k+1 because slot numbering here starts at 1. The write replaces the whole method file, so each call must fully describe the method's slots. Tests should check that filed forecasts read back in slot order and that report text matches the CR LF form byte for byte.